For dubious-pair cases, the adaptive 1-2-3-ply investigator reports results that do not say they depend on the end of the scans, even though the answer was chosen from counts that later scans could change. Such results should carry the EoS marker, so callers do not treat them as final while scanning continues.

Right now intl2PlyDubious picks among its branches (the depth<3, d!=1 path, the depth>=3 recursive path and the others) by reading the counts of the dirty result rd. It then returns whichever result that branch produced, and only that result's own dependsOnEos flag comes through. When the branch result is clean but rd itself depended on the end of the scans, the marker gets lost. If more scans change rd's counts, a different branch could be chosen and the answer would change. The cause is the choice, not the branch contents, so I OR rd.dependsOnEos() into the result after the branch lambda runs. I do not patch each branch separately, which would be easy to miss for one of them. I leave the flag untouched when neither side sets it.

The tests for the two "dubious pairs" rows (one and two levels deeper) should now expect EoS on the outer result text, 0a1d20rEoS and 0a0d21rEoS. The inner tags stay as they are. Other rows should keep their existing text.